Growing the edit buffer never checks whether the system can actually supply the memory. On systems that overcommit, a large insertion or load can get the process killed by the kernel, and every unsaved edit goes with it. Growth the memory cannot take should be refused before it starts, with a clear message.

Today EnsureRoom, for a positive delta, refuses only when FileSize plus delta would pass MaxFileSize (compared as a difference). It returns early when Capacity minus FileSize already has room. Otherwise it resizes to whole multiples of GrowStep. Nothing asks the system whether it can back that allocation, so an allocation that is only pretended to be granted ends with the kernel killing the editor. I want EnsureRoom to check MemoryFits before resizing. The check should cover only what the buffer lacks, delta minus the spare capacity, floored at zero. It should not cover the full rounded-up size, because the step's remainder fits within the memory margin.

The same figure is needed by a caller that reports the refusal with the growth and the available bytes. So I expose it as GrowthFor in the header, next to EnsureRoom. I also note there that growth is refused early. Loading uses its own figure, size minus Capacity, because the buffer is reused. Tests should pin down three things: GrowthFor returns 0 when the capacity suffices, EnsureRoom fails before resizing when MemoryFits says no, and removals are unaffected.